In the report preview, the fit-to-width and fit-to-page zoom modes do not size the page correctly. The fitted page can come out the wrong size, for example when the window first opens. The width can also keep flapping as a vertical scroll bar appears and disappears. A fitted page should always match the space actually available in the preview area, without jitter.

At present ReportPreview overrides resizeEvent. It calls refresh() whenever the zoom combo's index is 0 or 1, which are the fitted modes. The trouble is that the window's resize arrives before its layout has given the scroll area's viewport its final size, so refresh() measures a stale viewport. A second problem is the vertical scroll bar. When a fit-to-width page becomes taller than the viewport, the bar appears and takes up width. That triggers a new fit, which can make the bar disappear again, so the page oscillates.

I will install an event filter on scroll_->viewport() and recompute the fitted zooms on that viewport's own Resize event, which fires once its size is final. The resizeEvent override in the header is replaced with an eventFilter override, which passes other events on to the base class. I will also set the vertical scroll bar to always on, so the viewport width no longer depends on page height. A test should confirm that a fitted page matches the viewport after the first show and after later resizes, and that setting the zoom does not loop through repeated resizes.